When the program is writing to an output that only becomes valid once it is finished, such as a PDF written whole, a terminating signal like Ctrl-C or SIGTERM ends it straight from the signal handler. The handler can only flush what was gathered, so the file is left truncated and unreadable. Such an output should instead be finished properly before the program exits, with the usual exit status and the terminal restored. A repeated signal during that short wait should not cut it short, and a main flow that never reaches a safe point must still end within a few seconds.

Today EndOnSignal has two ways out. If a hook reports busy through AnyBusyFromSignal, it records the signal in gDeferredEndSignal and the main loop ends the program later through EndOnDeferredSignal. Otherwise it flushes from the signal, restores the terminal and exits. Neither way runs the hooks' finishing step, because that step cannot run inside a handler. For a PDF port the result is a broken file. The busy deferral is close to what I need, but it is about buffer consistency. It has no time bound, and it still ends on the signal path without finishing the port.

My plan is a new optional hook, endsInOrder, that is asynchronously safe to read. AnyEndsInOrder checks it the way AnyBusyFromSignal checks busy. When it is true on the first signal, the handler records the signal in a new gOrderlyEndSignal and in gDeferredEndSignal. It arms alarm(kRestoreLimitSeconds), clears gEndingBySignal and returns. Any later signal is ignored, except SIGALRM. SIGALRM takes the stored signal and falls through to the old ending, including the busy check, so a main flow that hangs still ends on time. I still need to confirm that SIGALRM really goes through EndOnSignal, and that nothing else in the program uses alarm().

From the main flow, EndOnDeferredSignal sends an orderly signal to EndInOrder. That function marks the ending and resets SIGALRM to default, so the alarm can no longer re-enter the handler path mid-finish. It then removes spooled input, silences the speaker, runs FinishHooks once unless gEnding is already set, flushes stdout, restores the terminal and calls _exit(128 + sig). One consequence of this order is that a finish that hangs is killed by the default SIGALRM action without the terminal being restored. I accept that as the bound.

The printer side has to change with it. It needs a flag set when the port opens and cleared in FinishOpenedPort, a call to EndOnDeferredSignal after each whole line and page break, and PrinterFlushQuietly finishing the opened port. Tests should cover several cases. A SIGTERM while printing to PDF should give a complete PDF and exit status 128 + sig. A second SIGINT during the wait should change nothing. A main flow stalled past the limit should still end through the old path. A port that does not end in order should behave exactly as before.